Closing the main window while a cap build is still running should be clean. Today the worker's progress and finish reports are queued straight at the window, so one can still be waiting when the window is torn down. Reports should be tied to something whose lifetime is clearly ordered after the wait for the worker.

In DivideItemClick the worker's two callbacks each queue a lambda on the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and those lambdas call ProgressReport or BuildFinished. The only context is the window itself. Nothing in this file pins down how a pending call relates to the window's own teardown, including destroying worker_ and, probably, waiting on the worker. I want the reports to live on a separate small object that the window owns. I also want its end to come at a known point: after that wait, so the worker can no longer post.

I'll make a platform::QueuedCalls a QObject child of the window, held as buildReports_, and route both callbacks through its Post. As a child it is deleted by the QObject base after the members, worker_ included, are gone. Its exact semantics for dropping pending calls still need a look in its header. A test should close the window during a build with reports queued and check that neither ProgressReport nor BuildFinished runs afterwards.